The installed program has no icons for the desktop's icon themes. Only the 16-colour window icon and the form picture exist. We need the projector icon at the usual hicolor sizes, with transparency, kept crisp and not blurred. Without them the launcher and menus show a generic or fuzzy icon.

Today I have `DrawProjectorIcon`, which draws the projector, and `ProjectorIconMask`, which marks where it is opaque, including the one-pixel black outline. The picture tool uses both only for `imgIcon.bmp` and `zuKINEO.ico`. No PNG exists at theme sizes, and the drawing carries no alpha of its own. So I first build one ARGB32 image: the icon's RGB with the mask's alpha taken pixel by pixel.

Scaling it straight with smooth filtering would blur the pixel art. A fast scale to a size that is not a whole multiple gives uneven pixels. So I scale up by the smallest whole factor that reaches the requested size, using fast transformation. When that lands exactly, I return it as is. Otherwise I smooth it down. With a 32-pixel drawing, 32, 64, 128 and 256 stay exact. 16 and 48 go through the smoothing step.

The tool then needs an `icons/` folder, a loop over the sizes, and an error when a save fails. The install rules probably still need a look. A test should check that each size comes out size × size. At exact multiples, alpha should equal the mask and RGB the drawing, block by block.